When a game ends, the only thing that happens is that the music stops. The game's result never reaches the score list or the score file, and finishing Friday does not play the end credits. Both should happen when a game closes.

Today CloseGame in this file only calls QVRM_Stop. Its comment admits the score record is still pending. PlayFrame also calls WaveStep after Endings and before FrameTail. I am moving CloseGame to where the score list, the score file and the credits can be reached, so that it stops the music, records the game and plays the credits after a completed Friday. With CloseGame gone, this file no longer needs music/music.h. WaveStep probably moves out with the music handling too, and I still need to check that it keeps running once per frame from its new place.

The closing logic depends on per-game state. I reset noitwasnt in PlayStartValues, where the other per-game values such as pCloak start, so a second game does not carry the first game's value. The name is unclear, so I need to check how it is used. A test should play two games in a row and check that each one adds exactly one record to the list and the file. It should also check that the credits play only after a completed Friday.